When a cache clean-up or a restore meets a folder that other accounts can write, it fails silently or gives a vague answer. For a clean-up beside another account's prefix, it reports success with zero bytes and zero files. For a restore, it says "Original location is no longer an allowed cleanup directory". The player cannot tell which folder is the problem or why. Both should refuse with "Other accounts can write <path>; nothing was changed", and the restore refusal should also be logged.

Right now, when the player's own prefix for 376210 is gone and only another account's prefix sits in the shared library, clean_cache("game") still answers ok with {"bytes": 0, "files": 0}. A restore into a folder that other accounts can write is refused, but only with a generic line about the location no longer being an allowed cleanup directory. Both outcomes leave things untouched, which is correct: theirs still reads "old session", and the quarantine backup still holds "cached". What is wrong is that they hide the reason. A zero-count success reads as "there was nothing to clean", not "I would not touch this".

I want both paths to produce the same sentence: the folder's path, the fact that other accounts can write it, and that nothing was changed. For the clean-up, the path named is home.library/steamapps/compatdata/376210, the prefix found beside the game. So the refusal has to come from wherever that candidate is judged not to be the player's, instead of being skipped. For restore, the same refusal text should also be written to the log as "cleanup.restore_refused " followed by the message, so it can be traced later. The implementation side still needs a look to find where each check lives and to route them through one message builder. The tests should pin the exact text, check that the last log message matches, and confirm that no files moved. I'll compare either the value dump or the error in the clean-up test, so that an unexpected success shows up as a readable mismatch.